The administration screen hard-codes its own copy of the connection label's text ("Estableciendo conexión. Espere ..."). The transmission code also needs to put that text back on the label, so the two copies can drift apart. The label should read the same whichever part of the program sets it.

Today frmAdministracion builds lblIntentarConexion, fills it with a literal string, and hides it. The transmission helpers already find that label and change its text through TextoEtiquetaConexion. A failed operation can leave its own words on the label. So the transmission side needs a way to restore the "establishing connection" line before each new attempt. If that line also lived as a second literal in the transmission code, a later wording change could update one copy and miss the other.

I am giving the transmission module a single accessor, TextoEstableciendoConexion, and a helper that sets that text and shows the label. The form will read its initial text from the same accessor and include AvisosTransmision.h for it. The label stays hidden at construction, and its text is unchanged for the user. A test could check that the label's text after construction equals the accessor's value, and that the reset helper makes the label visible with that text after a failure.